When the interface runs in another language, the reminders dialog still lists the ready-made practices under their stored Russian names. The practice list there should show the same translated names as the practices dialog. A saved reminder must still refer to the practice by its stored name, so choosing or saving a reminder keeps working.

Right now FillPractices puts the raw names from m_hooks.practiceNames into PracticeBox with addItems. If the chosen name is missing from that list, it is appended. FromFields then reads back currentText() for any entry past the first, since index 0 is the current settings. The ready practices are kept in the practices file under their Russian names and are only translated on display through ShownPracticeName. So this combo shows them untranslated. If I simply passed the shown names to addItems, FromFields would store the translated text in reminder.practice, and that would no longer match the stored practice.

Instead I add each entry with the translated text as its label and the stored name as item data, and FromFields reads currentData().toString(). The index arithmetic stays the same, because the stored names are still indexed against names and the offset is still +1. A name the user renamed, or a chosen name that is not in the list, passes through unchanged. The dialog needs to include ReadyPractices.h. A test should check that a ready practice appears translated in the list and that saving the reminder keeps the untranslated name.